Frames that take about a second to process still end up on fresh, kernel-zeroed pages. The allocator keeps freed pages in its ordinary arenas for only about ten seconds, and that is too short for slow runs. Freed memory should stay available for reuse by later frames for the whole run, while MALLOC_CONF can still override the setting.

The embedded malloc_conf currently sets only "oversize_threshold:0". That routes every block, including those of 8 MiB and more, to the ordinary arenas. Those arenas still use jemalloc's default dirty decay, so freed pages are handed back over roughly ten seconds. For frames that take a second or so, enough pages drift back to the kernel that the next frame pays for faulting and zeroing again. I want freed pages never to decay, so I am adding "dirty_decay_ms:-1" to the same string. This is better than picking a longer finite decay, because no particular timeout suits every frame rate. The cost is that freed memory stays held until exit. Reuse of freed blocks inside the arenas should still keep the peak below what the C library's heap reaches. MALLOC_CONF still overrides, and the --release-memory path should still report a decay of 0.

The header comment that promised hand-back "after seconds of disuse" is no longer true, so it needs rewording. The memory test currently asserts decayMs > 0, and with -1 that fails. The test should instead check decayMs != 0 for the default run and for FXAA_RELEASE_MEMORY=0. It should also check decayMs == 0 when release is asked for. The report's decayMs default should start at 0, so that a line that fails to parse cannot pass as "never".